The main window does not restore well from saved settings. If the saved size is bigger than the current screen, for example after moving to a smaller monitor, the window opens partly off-screen. If the saved game list width is wide, the tab pages beside it shrink to almost nothing and can be unreachable. A window saved as minimised still opens normal on some window managers. The window should fit the screen it opens on, but keep the saved size until the user resizes it. The pages should always keep a readable width, and a minimised window should come back minimised.

Today the constructor sets the minimum size to kPanelMinWidth plus kSplitterWidth by kMinClientHeight, and the page control's minimum width is 1. SetGameListPanelWidth only clamps from below, to kPanelMinWidth. FormResize only pulls the list panel in once the client is narrower than the panel plus the splitter. So a stored GLPWidth of 898 in a 600-wide window hands the whole width to the list, and the pages collapse to a sliver. I want the pages to have a real floor of 200 pixels, set both as the page control's minimum width and as a limit on the list panel. The window's minimum width has to cover the list, two splitter widths and the pages, but only while the pages are shown. I'll compute that in one UpdateMinimumSize and call it from the constructor and from both ShowTabSheet and HideTabSheet. Otherwise hiding the sheet would leave an oversized minimum behind.

In SetGameListPanelWidth the upper clamp applies only when the pages are not hidden and the splitter is visible. Before the window is shown the splitter's width means nothing, and clamping against it would throw away the stored width. showEvent already reapplies m_panelWidth, so the clamp takes effect once the real geometry exists. I apply the upper limit first and kPanelMinWidth after it, so the list's own minimum wins when the total is tiny. FormResize's threshold also has to include kPagesMinWidth, so that shrinking the window takes width from the list rather than from the pages.

For oversized stored sizes, ApplyWindowSize currently resizes straight to m_normalSize. Clamping m_normalSize itself would be simpler, but it would overwrite the user's saved size just because they opened on a smaller screen once. Instead I'll keep m_normalSize as stored, and fit a separate m_fittedSize to the screen's available geometry, taking the window frame and the minimum size into account. NormalSize then reports m_normalSize whenever the current normal size equals the fitted one. When the window is maximised or minimised and normalGeometry is unusable, it falls back to m_fittedSize rather than m_normalSize, so that same comparison still returns the stored size. I'll put the fitting and centring arithmetic in a small WindowFit helper so it can be checked without a window.

Fitting and centring both need the frame. CentreOnDesktop currently centres the client rect, which ignores the title bar and borders. FrameMargins measures the difference between frameGeometry and geometry once the window is visible and they differ. Before that, it estimates from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. The estimate only needs to be close enough to keep the window on screen. CentreOnDesktop will then position the grown frame size.

For minimised start, setting WindowMinimized before the first show is ignored by many window managers. I'll remember the request in m_startMinimised. On the first non-spontaneous showEvent I clear the flag and post a zero-delay single shot that adds WindowMinimized after the window is up. Clearing the flag first makes sure it only happens once, not on every later show.

Tests should cover both restore problems. A record larger than the available geometry should open no larger than the screen, collect back the stored width and height, and collect the new width after an explicit resize. A record with TabSheet on, Width 600 and GLPWidth 898 should keep the page control at least 200 wide once exposed. It should still do so after an attempted resize to 300, with the window's width held at no less than 145 + 3 + 200 + 3.